In the statement's document list (wyc::Dokumenty), the "Symbol i nr" column reserves the full width of the document number. On an 80-column screen that pushes the amount off the edge. The list should show the number only as wide as the other document browses do (the dm_szer_nr setting), cutting a longer number at that width, so the date, the external document and the amount fit beside it. The headings should still stand over their columns, also while the list is empty. I also want a test that pins this down at the default width and at the widest one that keeps the amount whole.

Dokumenty builds the symbol column at a fixed width: the length of the "dokument" field, plus one for the dash, plus the length of "nr_dowodu". The cell joins the document code and the full number with a dash. The heading comments say the widths are fixed so headings line up even when the list is empty. The number's full field length is the problem. With it, the amount column lands past column 80. Other document browses already size the number by the public dm_szer_nr. I'll reuse that instead of adding a new setting: read it with a default of 20 and clamp it between 1 and the field length. The clamp keeps a bad value from breaking the layout or going past the stored number.

Two edits are needed. The column width uses the clamped nr_width, not the field length. The cell has to cut the number with LEFT and pad it with PADR to exactly nr_width. Padding keeps a short number from leaving the cell ragged. The cut keeps a long one from running into the date. The date, external document and amount columns stay as they are.

The test should add one KASA_OBR row. Its number is longer than any width tried, and its amount is large (123456789.05), so a cut-off amount would show. Run it for dm_szer_nr 20 and 25. Each run should check three things:
- the headings still appear;
- some row holds "BP -" with the number cut to that width and followed by a space, plus the date, "FV -12" and the full amount;
- the number one character longer is never shown.

25 is meant as the widest value that still leaves the amount whole. The test shows that at 25 the whole amount still lands in one row on the screen. It does not show anything past 25.